When the seating chart is exported to CSV, a name that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, not as text. Such a name could, for example, build a link out of the other names in the chart. Every name should open as plain text and show what was typed.

Today `delimitedField` writes a name as it is. It wraps the name in double quotes, doubling any quote inside, only when the name holds the separator, a quote or a line break. Quoting does not stop a spreadsheet from evaluating a cell, and changing or dropping characters would lose the name. So I put a leading apostrophe before any non-empty name whose first character is one of `=+-@\t\r`. Spreadsheets read that as "this is text".

I only look at the first character, because that is what makes a cell a formula. A name like "山田=1" or an empty seat stays unchanged. The quote check has to run on the prefixed text. A name starting with CR then still comes out quoted, as `"'\r山田"`, and a quoted formula comes out as `"'=…"` with its inner quotes doubled. The csvBytes test should pin down each trigger character, one name that is not a formula, and the CR case.

The round-trip test that splits pieces including "=" and "-" probably has to allow for the apostrophe when it reads names back. That still needs a look.